When a raster has many negative class values, the refusal message names the ten most negative ones and then "… (N values)", where N is the total count. Users want the ten closest to zero, still in ascending order, followed by a clear "and K more" count of the values left out.

Today `FragStatsSourceProblem` collects the negative class values into `negative`, which the ascending order of the existing three-value message suggests is an ordered set. It walks it from the smallest value upward. Once ten values are named, it appends "… (N values)" using `negative.size()`, so the count repeats the total rather than counting the values left out. The names it keeps are the most negative ones. Huge sentinels such as -16777216 probably crowd out the small negatives a user would recognise as border classes.

I will walk the set in reverse, stopping at ten names, and insert each name at the front so the list still reads in ascending order. After that, I append "and {} more" only when `negative.size()` is larger than the number named. With ten or fewer values there is no suffix, as before. The existing three-value test keeps its text. A new refusal case for class values -12 through 3 should give "-10, …, -1, and 2 more".